When a search uses regular expressions, the HTML report marks the wrong stretch of each matched line, or nothing at all, because it looks for the literal find strings. The report should highlight the text the pattern actually matched at each row's position, so that regex results are readable.

Today the HTML report computes the highlight with matchLength, which compares the line at the row's position against set.findStrings, honouring caseInsensitive. That works for plain strings. For a regex search, the find strings are pattern source text, so the comparison fails or gives the wrong length. The patterns live in the session as compiled Patterns, which work on UTF-8 bytes. The report positions are 1-based UTF-16 positions, converted to 0-based before the call. I'll give ReportHeader and ExportSet an optional callback. A helper builds it from session.patterns(). The callback converts the line with toUtf8, runs firstMatch, and checks that the UTF-16 start from utf16Offset equals at. It then returns the UTF-16 length of the match.

With no patterns, the helper returns an empty function, so the report falls back to matchLength. It also falls back when the position is below 1. A mismatch in start gives 0, which means no highlight rather than a wrong one. Passing the callback in is better than putting regex knowledge into the report code. The callback is wired in both the print button and the command-line export. Tests should cover: multibyte characters before the match, so offsets in UTF-16 units are checked; a null patterns pointer; and a position that differs from the first match's start.